The progress API (ShowProgress/HideProgress with nesting, plus the scope guard) exists in the header, but there is no concrete progress window type declared. Callers and tests cannot reach the window to inspect its text, bar or abort button. The window needs defined behaviour. It has a fixed size and a height that depends on whether an abort button is present. It widens for long text but stays inside the screen, and closing it is ignored. Minimising it should minimise the main window and put the progress text in the task bar title.

Right now the header only offers the free progress functions and the non-copyable ProgressScope guard. The file comment already says the first ShowProgress opens a window and only the outermost HideProgress closes it, but nothing names that window. I want a QWidget subclass, TProgressDlgForm, to own the label, progress bar and abort button. It should expose them through accessors so that tests and callers can check state without digging through the widget tree. A free ProgressForm() returns the live instance, or nullptr when none is shown.

I keep the layout numbers as named constants: the client height with and without the abort button, a minimum width, and a margin that keeps the window narrower than the screen. SetAbortCaption treats an empty caption as "no button" and switches the height to match. SetText widens the window about its centre when the text needs more room, capped against ScreenWidth(). The main window is held in a QPointer, because it can be destroyed while progress is still up. A raw pointer would then dangle when the form restores the title or un-minimises. closeEvent ignores the close. changeEvent catches minimise and passes it on to the main window. The eventFilter on the main window probably handles restore and the title swap. Abort is a signal, not a callback, so the existing functions can connect to it.

The implementation file needs the constructor, the event handlers and the nesting logic moved onto this class. I include QPointer and QWidget here and forward-declare the child widget types. Tests should pin down four things. Both heights follow the caption. Widening stays centred and within screen width minus the margin. A close request leaves the window open. ProgressForm() is null after the outermost HideProgress.